Running or parsing a very large SQL statement, such as an INSERT with a huge value list or a procedure with a long body, keeps several full copies of the text in memory at once. Peak memory should drop to about one copy, while parameter markers, statement classification and body detection keep working as they do now.

In `ProcessParamMarkers` I take a const copy of `FSQL.Text()` and scan it. That copy stays alive to the end of the function, including while `FSQLParams` is filled from `names`. With `FSQL` and the processed output also present, a large statement sits in memory about three times. I make `text` non-const and swap it with an empty `String` once scanning is done. The swap has to come after the final `finishName()`, because the `at` lambda reads `text`. `EncodedProcessedSQL` appends a `'\0'` to the encoded bytes, and that `push_back` can reallocate and copy the whole buffer. A `std::string` already has a terminating NUL after its last character, so I return the `GetBytes` result as it is. I still need to check that every caller hands the client `c_str()` or `data()` and never passes `size()` on the assumption that it counts the NUL.

The script parser stores every token of a statement in `FTokens`, which is a second copy of the statement split into pieces. Statements are told apart by their first words, and bodies end on their last two tokens. So I keep the first 254 tokens plus the last two, capped at 256 in total. Any later token shifts the last slot into the second-to-last and takes the last slot itself. Both the uppercased-token path in `ReadToken` and the `AddToken` path have to go through this cap. The header comment on `CurrentTokens` needs to say that long statements are trimmed. A test should parse a 1000-value INSERT and check that it gets exactly 256 tokens, with the 254th being "249," and the last two being "998," and "999)". It should also check that the full statement text is unchanged, and that a long procedure body is still classified as DDL and is followed by a separate COMMIT.